A sum discount on a row that holds parts of a pack does not sell cleanly. One unit price for every item cannot always add up to the discounted sum. For example, two thirds of a pack needs 33.33 and 33.32, so the registered items miss the sum. A discount can also bring a piece down to 0.00, which cannot be registered. When a recalculation is refused, the cashier is not told which position caused it. The wanted outcome is that each item sells for exactly its share of the sum, that no discount drives a position to nothing, and that a refusal names the offending position.

Today RecalcResult carries a code, an optional message id, the label texts and a layout. The caller in TfmReg turns that message id straight into a message through receiptMessage. The result has no idea which row refused, so the cashier cannot be told which position to fix. I'll add failedRow to the result, filled from the pass's fail(id, row), and a recalcMessage(result, model) that names the position when one position refused. The caller then switches to recalcMessage. A refused recalculation still leaves the model untouched.

The bigger need is pack parts under a sum discount. Each part is registered on its own, and its quantity in thousandths, such as 0.666, is not the exact fraction. A single discounted unit price therefore rounds to the wrong total. Rather than hunt for one price, I'll spread the target sum over the pieces in proportion to their undiscounted amounts, to the kopeck, so the shares add up exactly. For each part I then find a unit price that rounds once to its share. The receipt-lines builder needs the same helpers to price marked items, so sumDiscountApplies, spreadOverPieces, priceForPart and discountedPieces go in this header rather than staying private. Edge cases: a share at or below zero must refuse with DiscountZeroesPosition. Items that don't add up to the row's quantity are left alone. Tests should pin exact sums for thirds, a refusal that names the row, and that taking out an item under a sum discount drops the discount.